In a document list, pressing Ctrl+End or End, or dragging the scroll bar down and letting go at the bottom, does not reach the real last document. Only the rows read so far are there, so the user lands partway down a long list. These actions should read the whole list and put the user on its last row.

The view reads rows lazily through TDocListModel, as they come into view. QTreeView's MoveEnd moves to the last row the model has fetched so far. Releasing the scroll bar at its maximum also only reaches the end of what is loaded. With lazy reading, "the end" means the end of what has been read, not the end of the list. The model already has FetchedAll and FetchAll, the latter probably also used when a header click sorts the whole list. So I hook in where the end is asked for, rather than turning off lazy reading. That means overriding moveCursor for MoveEnd, which is what both End and Ctrl+End map to in an item view. It also means a sliderReleased handler that checks value equals maximum and FetchedAll is false, then reads everything and calls scrollToBottom.

Edge case: FetchAll can be stopped by Esc. The rows read up to then stay, and the next press looks for the end again. That is why every path checks FetchedAll instead of keeping a flag. I put the call in a small readToTheEnd helper so the Esc behaviour is noted in one place. The header comment should describe the new behaviour. Because more users will now read whole lists, the load benchmark probably needs a whole-list operation. A test should fill a list longer than the first batch, send Ctrl+End, and check that the current row is the last of the full count. The same check should cover releasing the scroll bar at its bottom.